The missing-reservation-file memory in Context is a bare public field that any code can read or assign, and the 1-based text helpers (left, right, mid, find, trim) share names with the 0-based QString calls. Both invite mistakes. The memory should go through Context's accessors, and a call to the 1-based helpers should be plain to see at every call site.

Context exposes `reservMissingTold` as a public QString. TellReservMissing compares it with the path and sets it. CheckList and BuildReservList clear it once the file is found, and AcceptSettings clears it so that a user-asked load tells about the file again. Much else in Context sits behind accessors such as scheduler(), macroCache() and dialogs(). I am moving the string into a private `m_reservMissingTold` and returning a non-const reference from `reservMissingTold()`. A narrower set/clear API is the other option, but the reference keeps every existing use working with only the call syntax changed. I am extending the comment to say the value is set where the reservation file is read.

In the same pass I am wrapping the 1-based text helpers in a OneBased namespace. An unqualified find or left next to QString::left reads as 0-based, which is wrong. Every caller needs qualifying: the reservation parsers, the dialog filters, ChooseFile, lineWithoutComment and twoDigits. Behaviour stays the same, so the existing tests should pass unchanged. One test should pin down that a missing file is told once, and told again after AcceptSettings clears the memory.